In the 16-bit integer path of OpConvolve, negative responses from signed kernels are written as 0. Callers using a signed kernel, such as an edge or derivative filter, need the signed result. The destination should hold the primitive's saturated signed word unchanged, so -100 reads back as 65436 and the caller can reinterpret it as signed.

Right now RunInteger copies the interior rows from the full buffer. For one-byte T it copies straight across. For wider T it reads each word as int16_t, takes the max with 0, and stores the result, so every negative response becomes 0. That throws away half of what a signed kernel produces: the caller cannot tell a strong negative edge from no response. The primitive already saturates to the signed word range, so the bits are correct before we clamp them. The fix is to drop the clamp and copy the word as it is in both cases, which makes the loop a plain assignment. I'll replace the old "design decision" comment with one that says the value is reinterpreted, not clamped.

This is a deliberate change in behaviour. Any caller or test that expects 0 for negative 16-bit responses needs to be checked. Some of them may need to reinterpret the output as int16_t themselves. The 8-bit path and the CopyFrame border handling stay as they are. A test should run a kernel that produces a negative response on 16-bit input. It should assert that the output word is the two's-complement value, for example 65436 for -100, and that a saturated minimum comes back as the most negative signed word's bit pattern.